After pages are read in from the Scanner folder or through TWAIN, the patient number has to be confirmed again. The window still looks as if the old number is confirmed, though. The title keeps showing the previous confirmed state. After a Scanner read, the operator also has to click into the patient number field before typing. Re-confirming the same number as before should work too.

Wanted:
- Reading new pages visibly drops the confirmation in every place that shows it.
- After a Scanner read, focus lands in the patient number field with its text selected, ready to type over.

Right now `ScannerReadClick` only sets `NumberConfirmed = false`, and `TwainReadMenuClick` does the same. Neither path refreshes anything else, so the title goes on showing the state from before the read. `UpdateTitle` probably builds the title from that flag, so it has to run after the flag changes. Beyond the title, confirmation may have other state: the comment I am writing says the same number may be confirmed again. So for the Scanner read I would rather call the one routine that cancels a confirmation, `cancelConfirmation()`, than flip the flag by hand. That keeps the flag, the title and any remembered last-confirmed number together. I need to check that this routine updates the title and clears whatever would block re-entering the same number. For the TWAIN path I keep the direct assignment and add `UpdateTitle()` right after it. That should probably be brought into line with the Scanner path later.

At the end of `ScannerReadClick`, after the status message is chosen, I give `IdEdit` focus and select its text. The next keystrokes then replace the old number, whether or not any pages were found. The read runs inside `SetBusy(true)`, and `IdEdit` is one of the busy controls. Whether it is usable again when it takes focus depends on `SetBusy(false)` having run before the end of the function, which I still need to look at. I also rewrap the `busyControls` list more compactly; its contents stay the same.

Tests should pin down these points:
- After a Scanner read with a confirmed number, the title no longer shows it confirmed.
- The same number can then be confirmed again.
- `IdEdit` ends up focused with all its text selected.
- After starting a TWAIN read, the title reflects the unconfirmed state.